The plugin tool writes its results and scratch files under hidden names beside the output, and removes or renames them by path. Nothing ensures such a name was free when the tool started writing, and a later remove or rename may hit whatever sits under that name by then. When the starting program dies, the intermediate input is removed by name too, even if it is no longer the file that program made. The tool should touch only files it actually created or was handed. It should fail with a clear "cannot write" message when it cannot make its own file.

Today `TemporaryName` only composes a string: the hidden name from `HiddenFileName` with the pid, the output's name and extension, and a tail, placed in the output's folder. Nobody creates the file at that point. The decoder, FFmpeg or the Vorbis step later opens that path. Cleanup is `std::remove` on the string, and success is `std::rename` from the temporary path to `job.output`. `RemoveOrphanedInput` deletes `job.input` by name when the stop watch reports a hang-up and the environment variable names that input. Each step trusts that the name still means the file it meant at the start. If a file already had the hidden name, we write over it and then remove it. If the intermediate input was swapped for another file, we delete the wrong one.

I want each of these files held as an object made when the file is made. I will build the tool side on `OwnedFile`. `MakeTemporary` creates the file exclusively, tries again with the next number in `HiddenFileName` while creation fails with EEXIST, and stops at number 100. It returns an invalid handle with errno set, so callers can report `std::strerror(errno)`. `RunJob` then fails with "cannot write" for the output before any tool runs. `ToolInput` keeps the error text, and `DecodeVorbis` returns a failure for its raw samples file.

The hard part is that the writers are separate programs, or FFmpeg, and they write by path. What sits under the name afterwards may not be the file we created. So before every remove or rename I call `Adopt`, which takes what the last writer left under its name. I do this in the `ToolInput` destructor, after `DecodeVorbis`, and before the final rename in `RunJob`. The rename now goes through `RenameTo` with just the output's file name, relative to the folder the handle holds, not through two free paths. Switching to another decoder used to remove FFmpeg's partial output and let the next writer recreate it. Some writers may not truncate, so I add `MakeEmpty`: it adopts, removes and creates the name anew. I use it in `DecodeOtherWays` and before the FFmpeg retry for unnamed surround in `RunProgram`. If that fails, the job fails with the path and errno.

For the intermediate input, `IntermediateInput` takes the file at the start of `RunJob` with `OwnedFile::Take`, passing the identity that the starting program puts in a second environment variable. When either variable is missing, or the input differs, it yields an empty handle. On hang-up we remove only that held file. A file that no longer matches the identity is probably left alone, and I still need to check that `Take` refuses a mismatch as I expect. The GUI side has to set the identity variable beside the path, and `HiddenFileName` needs the number argument. The constants move into `ToolAgreement.h`, which replaces `HiddenName.h` and `IntermediateInput.h` here.

The signatures change to match. `RunProgram` takes `OwnedFile&` because `MakeEmpty` replaces the handle. `RunFfmpeg`, including the light-build stub, takes `const OwnedFile&` and passes `Path()` to `AudioCodec`. `DecodeOtherWays` takes `OwnedFile&`. `TakesAsIs` inputs still create no copy. In that case `copy_` stays invalid, and the destructor's `Adopt` and `Remove` should be harmless on an empty handle, which is worth confirming.

Tests should cover these cases:
- With a file already under the first hidden name, the job writes under the next number and leaves that file untouched.
- With the folder unwritable, the job exits with the "cannot write" failure.
- A successful job leaves exactly the output and no hidden files.
- The fallback decoder's output contains none of FFmpeg's bytes even when it is shorter.
- On hang-up, the intermediate input is removed only when its identity matches, and a replacement under the same name survives.